The finned-fish search for a single digit is slow. For every choice of base lines and every choice of cover lines, it walks the grid cells in the full fish check, even when a glance at the base lines shows that no set of k cover lines can hold the digit. It also walks them when the fish would eliminate nothing. The search should skip such choices cheaply but still find exactly the same fish, in the same order, with the same result. That keeps the solver's behaviour unchanged and cuts the time spent on hard puzzles.

Right now `rows_and_cols_with_fins_for_digit` picks the fin's base line plus k−1 more base lines. For each cover combination whose first line meets the fin's group, it calls `rows_and_cols_for_digit`, and that call walks the cells every time. Most combinations fail for simple reasons. One is that the chosen base lines have the digit in more than k cross positions. The other is that the cover lines have the digit only inside the base lines, so nothing would be removed. Both can be decided on 9-bit masks. I'll build a `fish::DigitLines` once for the digit and `base_dim`. Its `along_line` holds each base line's positions by cross index, and its `along_cross` holds each cover line's positions by base index. The unfinned search in the other routine gets the same screening, so both share these helpers.

For a base choice I OR its `along_line` masks into `need`. If `fish::popcount9(need) > k`, I skip every cover choice for it. For a cover choice I skip it when `need` has a bit outside the cover mask. I also skip it when no cover line has the digit outside `base_mask`. Only a choice that passes both goes to `rows_and_cols_for_digit`. Then the first choice to return true is the same one as before, which keeps the search order, the eliminations and `method_counts` unchanged. The early `break` on `line_and_group_overlap` stays ahead of the screens, since it depends only on cover order. I'm assuming the fin cells are included in `need`, and that the full check already rejects anything the screens reject. That second assumption needs checking against `rows_and_cols_for_digit`. If it only accepts patterns whose cells lie inside the cover, the screen is exact.

`initialize_comb_routine()` is called before `fish::comb_at` is used. I still need to confirm that it is idempotent and cheap to call again. A test should compare the solver on many seeded random puzzles, with their method counts and final grids, against a run without the screens. It should cover regular and irregular group maps and ADJ_X.